When a large photo is checked for camera drift, it is compared against its reference at a reduced size (a quarter of the size for a 3200×2400 photo). A feature's place is then only known to a fraction of a reduced pixel, which is several photo pixels, so the measured motion is too coarse for the calibration to rely on. I want the drift of large photos measured to within about a tenth of a photo pixel, even when the camera turned or zoomed slightly or a subject covers part of the frame. Calibration files written before this must still load and keep their current precision.

Today the check builds a reference from the reference photo with make_drift_reference, reads each new shot with read_drift_picture at the size drift_reduction picks, and measure_drift returns a motion from matched features. For a 3200×2400 photo drift_reduction gives 4, so all matching happens on a picture a quarter of the size. A feature located to a fraction of a reduced pixel is only known to about four photo pixels. The motion that comes out is good enough to find the camera again, but not to check a calibration at sub-pixel level.

Running the whole comparison at full size would fix the precision, but it multiplies the cost of feature detection and matching. Storing the full reference photo in the calibration file would make the file large. A cheaper route is to keep the reduced matching for the coarse motion and then refine it. The reference keeps a small square of full-resolution pixels around a number of its features, with their centres and the scale at which they were taken. The shot is then sampled at the places the coarse motion predicts, and each patch is aligned there. Sampling is cubic rather than linear, because linear sampling pulls every patch towards whole pixels by the same fraction when the camera shifts. Both sides are smoothed slightly so that aliased edges in the reduced copy do not move differently from the camera. Patches that are too flat, or textured in one direction only, are left out, since an edge slides along itself.

The edge cases matter. A subject can cover half the frame, and the patches under it must not drag the motion, including when the camera has not moved at all. The refined motion has to hold at the corners as well as at the centre, so rotation and zoom need to be recovered, not just translation. A reference without patches, as read from an older file, must fall back to the feature-based motion and not fail. When patch data is installed from bytes, any inconsistency must be refused and the reference left without patches: pixels one byte short, centres for a different count, a scale of zero, or a NaN scale.

Beyond the measuring code, the patches have to be stored. The reference needs byte forms for the centres and pixels, and a way to set them back with validation. The calibration file reader and writer also need an optional "patches" record beside the features, with centres, pixels and scale, and an error message when that record is malformed. Older files, which have no such record, are still read.

In this test file I add a data-driven test on a synthetic 3200×2400 room picture saved as JPEG. It first confirms that drift_reduction is 4 and that at least 40 patch centres are kept. It then moves the shot by a sub-reduced-pixel shift, by a turn plus a zoom, or not at all, paints a subject over part of it, and measures. I compare the motion with the inverse of the applied move at the centre and the four corners, and require a worst error under 0.1 pixel with patches. With the centres cleared, as for an old file, I only require under 1.5.

I also extend the byte round-trip test. The centres and pixels produced from a reference must set back onto a reference read from features and give equal centres, equal patch pixels and an equal scale. Each of the malformed inputs must be refused, and the untouched reference must still have no patch centres afterwards.